When a user presses Enter in a form field to move to the next control, the move should skip any disabled control in the tab order and land on the next one that can take focus. Otherwise Enter-driven data entry stalls or lands in the wrong place.

Enter in an edit moves focus to the next control in the tab chain and types nothing. The base form tests and the print form tests already cover that, but nothing pins down what happens when the next control in the chain is disabled. A disabled widget cannot hold focus, so the Enter handling has to pass over it rather than stop on it. Whether the current code already does this still needs a look. Tests are the right first step either way, because they state the expected behaviour at both layers.

I am adding a test to the print form suite. It creates a disabled QLineEdit, puts it between `code` and `other` with `setTabOrder`, presses Return in `code`, and expects `other` to have focus. The base form suite gets a matching test that disables `second` and expects focus to go from `first` to `memo`. If the Enter handling stops on the disabled control, I will fix it so it walks on to the next enabled control.